Loading the portfolio is the most frequent call clients make, and every request rebuilds it from the database and re-encodes it as JSON, even when nothing has changed since the last request. Saving a portfolio is also slow on PostgreSQL. Repeat reads of an unchanged portfolio should be answered cheaply, without extra database round trips. The moment a user's holdings or cash change, whether through a portfolio save or a recorded trade, the next read must show the new state. One user's data must never be served to another.

Today the GET handler for /v1/portfolio calls m_portfolios.portfolio(user) and passes the result to sendJSON, so every read pays for the store queries and the JSON encoding. The PUT handler replaces the portfolio and encodes the returned PortfolioResponse the same way. Route handlers receive only the user id as a QString from signedIn, which means a handler cannot tell whether the user's data changed since an earlier request.

What is missing is a cheap way to know that a stored portfolio is still current. My plan is to keep a version counter on the users row and raise it inside lockUser, which every write to a user's portfolio already goes through. On PostgreSQL that UPDATE also takes the row lock that the old SELECT ... FOR UPDATE took, and on SQLite the IMMEDIATE transaction still serialises writers. The version then comes for free with authentication: userForToken already reads the sessions row, so joining users there returns the id and portfolio_version in one query. That pair becomes SignedInUser, and UserHandler passes it to every route. Most routes only need user.id in place of the old string, while the logout route does not use the user at all.

In the GET handler I look up an encoded body in m_portfolioCache by user id and version. On a miss I load the portfolio, encode it, store it under that version, and send it. The cached value is a shared_ptr to a const std::string, so concurrent requests share one immutable buffer, and response.set_content writes it as application/json. Since I no longer call sendJSON here, I rely on httplib's default status, which is probably 200; I need to check that. If encodeJSON fails, the handler answers 500 with "The service could not write its answer." The PUT handler now gets a VersionedPortfolio from replacePortfolio, so it can store the freshly encoded body under the new version. The next GET is then a hit and does not reload what was just written.

I prefer a version over explicit invalidation. Clearing a cache entry from each write path would miss writes such as addTransaction unless each one remembered to do it, and it would only work inside one process. A counter in the database that lockUser bumps covers every path that locks the user. There is one race: a write can land between authentication and the store read on a miss, so the stored body can be newer than the version it is filed under. Only requests that authenticated at that older version can read that entry, and any later request carries the higher version and misses. That deserves a comment.

Several other things have to change with this. The users table needs a portfolio_version column with a default of zero, and I still need to check the migrations. replacePortfolio has to read the version after bumping it, through a helper such as portfolioVersion. Service needs the PortfolioCache member. Separately, the save path batches inserts through insertRows, many rows per statement, because a round trip per row dominated the cost on PostgreSQL.

Tests should check that two GETs with no change between them return identical bodies. After a PUT, a GET must return the new data. After posting a transaction, the next GET must reflect it, which depends on addTransaction going through lockUser, so I should verify that. Two users must never see each other's cached body. A session for an unknown or revoked token must still be rejected now that the query joins users.